Content.Duration read from the settings file is only clamped to the limits of int. A negative, zero or sub-0.1-second value is therefore kept, or it becomes int's smallest value. The settings page never offers anything shorter than 0.1 s, so the stored value should be held to that floor, with the usual "beyond its range" warning. A value exactly at the floor should be kept without a warning.

Today the test for bounded numbers expects Content.Duration of -9.2e18 to become int's smallest value, and the loader warns with that number. So the lower bound for this field is just the int type's minimum. A negative or tiny duration in milliseconds makes no sense, and the settings page offers 0.1 s at the least. The loader should probably use that page minimum as the lower bound for Duration. I'll keep the upper bound at int's maximum, because the 9.2e18 case stays as it is. The loader change lives elsewhere. I still need to check that the field's range there gets a minimum of 100 and that the warning reports 100 as the value used.

The test data should pin down several cases. A huge negative value clamps to 100. A small negative like -5 clamps to 100. A positive value below the floor, 0.5, also clamps, and that shows the bound is more than a sign check. A value of exactly 100 is kept with an empty warning, so the comparison is inclusive. The non-numeric and null cases still fall back to the 5000 default. IntMin is no longer used here, so it goes. I'll also leave a comment that ties the 100 to the settings page.